The generator command line (velvane-gen) can press toolbar buttons, run menu items and drive dialogs, but it cannot reach the side panel. That leaves out the colour palette, tag lists, scripts and the design view's editing. It also takes only one --file answer, so a dialog that asks the Open dialog more than once cannot be scripted. We want subcommands for palette, tag, script and design, a way to choose the palette's insertion form, and --file given more than once for several answers in order. Without these, those features cannot be checked from outside the UI.

Today the tool knows three subcommands: toolbar, menu and dialog. Options carries a single optional --file value, and two places read it. One is the browseFile callback on the build context. The other is the openFile lambda that runDialog gives to ImageDialog or TextFromFileDialog. In both, an absent or empty value means cancelled. Every time one of them is asked, it returns the same path. A dialog that opens a file, for example a tool dialog that asks for a program and then for an input, cannot be told two different answers.

I'll replace the optional with a shared queue of answers, gen::FileAnswers. parseOptions adds each --file to it. next() hands the answers out in order, and the last one keeps answering the rest. An empty answer still means cancelled, and that now holds per answer. I share the queue through a shared_ptr because several consumers take from it: the dialog's own openFile, browseFile, and the tool prompts built from it. They must all draw from one sequence, not each from a copy. The alternative the code suggests is giving each consumer its own copy of the path. That would make every consumer restart at the first answer and break the ordering. browseFile still runs the answer through pathForStyle with the stored PastePathStyle.

Dialog steps need one more layer. Tool dialogs have steps that the generic runStep doesn't understand. Before the steps run, I call gen::prepareToolDialog. Each step then goes first to gen::runToolStep. A returned error becomes a UsageError. A step the tool code didn't handle falls through to runStep as before. The OK answer's JSON now comes from gen::toolAnswerJson, so tool dialogs can add what they produced. The exit status still comes from whether the request is a Refusal. Cancel stays as it is.

The panel subcommands are thin. palette takes three arguments, <1-3> <X> <Y>, plus --as. tag takes <FILE> <ROW>. script takes <FILE>. All three return a gen::PanelAnswer. A small fromPanel turns that into the usual Answer: usageError becomes UsageError, failure becomes Failure, and otherwise it returns the json with the exit code the panel gives. design takes <FILE> and any number of edits through gen::runDesign. Its outcome carries no exit code, so it maps the same way but always exits 0 on success. None of the four take dialog options, so --preset and --cancel are still rejected for them.

--as needs to be a known option that is stored as a string in Options. The palette code probably checks that it lies in 0–3, and that still needs a look. run() rejects --as for any subcommand other than palette, in the same way --preset and --cancel are rejected outside dialog. The usage text gains the new subcommand lines, describes repeated --file, and lists the --as forms: barvu, barvu písma, barvu pozadí písma, pozadí DIVu, default 0. It also appends gen::toolStepsUsage() and gen::designEditsUsage(), so the step and edit grammars stay documented next to their code.

Tests should pin down several things. Repeated --file answers arrive in order and the last one repeats. An empty --file cancels only its own prompt. A single --file still behaves as it did. --as outside palette exits 2 with its message. Each new subcommand checks its argument count through the existing min/max. A tool step error surfaces as usage exit 2. A refused tool dialog still exits 3.